The solver functions for the solids name their context parameter inconsistently with the short naming the project wants. solveTruncatedPyramid takes `SolidContext& context` and spells it out on every call to in(), guard(), fail(), refuse() and out(). The same holds for the ball, prism, pyramid, cone and cylinder solvers. I want one short, uniform parameter name across all of them so the solvers read alike and long refusal calls fit more easily. Behaviour must not change.

Today solveTruncatedPyramid receives `SolidContext& context`. It uses that name only to read the input, get the CheckedArithmetic guard, fail when the variant index is out of range or when m.failed() reports trouble, refuse when an angle limit is exceeded or v.derive returns a Refusal, and fetch the SolverResult. None of these touch the variable itself, so renaming it to `c` is purely local. Every reference inside the function body has to change, and nothing outside it does, because a parameter name is not part of a function's signature for callers or for the template instantiations above it.

I am doing the same rename in solveBall, solveRegularPrism, solveNGonalPrism, solveRegularPyramid, solveCone, solveTruncatedCone and solveCylinder so that they stay consistent. I could instead keep `context` and bind local references, but that adds lines for no gain. I could also leave this file alone, but then it would be the one solver that differs. The shorter name also helps where refusal messages are long: in solveTruncatedCone the call to `c.refuse` now fits better and gets reflowed.

The one risk is a local variable or lambda named `c` that would shadow or clash with the new parameter. I need to check each function body for that. In this file the locals are in, m, v, limit, f, refused, A, a2, dihedral and result, so it looks clear here, though the part of the body between the derivation and the result still needs a look. No new test is needed, since the existing solver tests should pass unchanged. A build catches any reference I miss.